Closing a socket that is registered with a run loop on another thread must not free its descriptor number while that loop might still be polling it, and today that holds only by routing the close through a task queued on the loop. If the loop's thread has already stopped, the queued task never runs, and the descriptor stays open until the loop object itself goes away. Each loop registration should keep the descriptor open until its own loop lets go, and a socket closed after its loop's thread has ended should free the descriptor right away.

Right now `releaseLocked` wraps `fd_` in a `DescriptorCloser` and decides where it dies. With no attachment, or when the loop has expired, it closes on the spot. On the loop's own thread it removes the source first and then closes. Otherwise it queues a `perform` task that captures both the attachment and the closer, so the descriptor is closed only after the loop has dropped its source. That covers a busy loop. But if the loop's thread has stopped while the `RunLoop` object is still alive, `loop.lock()` succeeds, the task goes onto a queue nobody drains, and the descriptor lives on until that object is destroyed. Ownership also sits in the wrong place: it belongs to a close-time task, not to the registration that actually polls the number.

My plan is to make ownership follow registrations. The socket holds a shared `Descriptor` whose destructor closes the fd. Each `Attachment` takes a `lease` on it in `attach()`, and `Attachment::remove()` drops the source and then the lease. `releaseLocked` gives up the socket's own reference at once, so the fd closes immediately when no registration holds it, and otherwise when the last loop lets go. I prefer this to more special cases in the close path because it probably also covers an earlier attachment replaced by re-attaching: it keeps its own lease until its loop removes it. The branch for a loop that is not current, and in particular one whose thread has ended, still needs finishing so that the lease is dropped instead of being parked in a task that never runs.

`DescriptorCloser` becomes `Socket::Descriptor`, declared privately in the header, and a `descriptor_` member sits next to `fd_`.

The test should count entries in `/proc/self/fd` and check both cases. First, while a gate holds the loop busy, `close()` must leave the count unchanged, and after releasing the gate and flushing the loop it must drop by one. Second, after attaching and then calling `stopAndJoin()`, `close()` must drop the count immediately. The wait-for-a-pass pattern is already repeated in two tests, so I'll pull it into a `flush` helper and reuse it.